Today the host only refreshes the product registry on its fixed cycle, so a new or changed report information file in /opt/orv/report/inf waits up to a full cycle before it is picked up. I want amhost to offer a `--watch` option so that such a change also triggers a cycle promptly.

Right now the host's command line takes --root, --cycle, --cycles and --foreground. Options flow into seedSettings, which writes them as values under the alert-man key, for example ReportTableTimeOut from --cycle. The link thread reads those values at startUp. Its waitCycle either waits the plain cycle or, when WatchReportDirectory is nonzero, also wakes on a directory change once the burst has settled. So the host only needs a way to turn that setting on. I'll add a boolean flag to Options, defaulting to false. seedSettings writes the DWORD 1 only when the flag is set and traces an error if the write fails. Without the flag nothing is written, so the thread keeps its plain cycle.

I'm using a plain flag rather than a numeric option because the setting is effectively on or off. The help text should name the directory and the registry value, as the --cycle help does. A test should pin down three things: with --watch, WatchReportDirectory ends up as REG_DWORD 1; without it, the value is left unwritten; and parsing still accepts the existing options together with --watch.